Measuring a voice is slower than it needs to be. The pitch and the harmonicity each run their own full cross-correlation pass over the same sound. When their windows have the same length and reach the same lag, the lagged products are computed twice. I want the measures to share that work wherever the two settings allow it, and to fall back to separate analysis when they don't. The results must not change: the same frames, the same voiced and unvoiced choices, and strengths and frequencies that differ at most by rounding. The new transform pieces used by the faster path also need tests against the existing transform.

Today `VoiceMeasurer::measure` calls `pitch_.analyse` with the pitch settings. Later, `harmonicity(x, n, sampleRate)` calls `harmonicityPitch_.analyse` with the harmonicity settings. Each call builds its frames, prepares its own lagged product sums over its own windows, correlates every frame and finds a path. The harmonicity floor is 75 Hz, so the two analyses probably end up with the same window length and maximum lag. In that case the expensive part, preparing products over the sound, is done twice for windows that could share one preparation.

My plan is to split `CrossCorrelationPitch::analyse` into two steps. A `setUp` step handles the settings, the frames, the global peak check and the list of window starts that have a whole span. An `analyseFrames` step prepares the products, correlates the frames and finds the path. A static `analyseTogether` then sets up both analysers. If both succeed and their `windowSamples_` and `maximumLag_` agree, it merges b's starts into a's in rising order and prepares a's products once. It then walks the two frame lists in order of their correlation starts, so each frame reads products in the order they were laid down. Otherwise each analyser that set up successfully runs on its own. I prefer this to deriving the harmonicity from the pitch frames, because the two settings really do differ. Sharing only the products keeps each analysis's own choices intact.

`VoiceMeasurer` then needs `harmonicity()` to read the already-analysed frames instead of analysing, and `m.hnr` is set only when the harmonicity part reports success. The benchmark of the separate parts should gain a case for the joint pass, so I can compare it against pitch plus harmonicity run apart.

The edge cases are the fallbacks. A different floor, 120 Hz, gives different windows and must take the separate path. A sound of 0.02 s is too short for two periods at 75 Hz but long enough at 150 Hz. There one analyser fails setup and the other must still be analysed and return true, and the returned pair must mirror what each `analyse` alone returns. Silence and non-positive input are probably already handled by `setUp` returning false.

The test analyses the same voice alone and together for those three cases. It checks the returned flags and the frame counts, and it compares each frame's best candidate: strength within 1e-12 and frequency within 1e-7 relative. Frequency gets the looser bound because the peak of a flat maximum moves by roughly the square root of a rounding difference. I scale the samples by 1/3 so they are not integers and rounding differences can actually show up, rather than being hidden by exact arithmetic.

The faster path also leans on a prepared real Fourier plan and a cosine transform, so those get their own tests. The plan must match `RealFourierTransform` bit for bit, forward and inverse, for lengths 4 to 2048. The lengths run with the longest first, so re-preparing for a shorter length is exercised. The cosine transform of the distinct half of an even spectrum must equal the full inverse of the packed spectrum. The inputs span -700 to 20, the range of a log power with a 1e-300 floor, and the tolerance scales with that range and with the length.